Running a command through the command interpreter needs rework. Callers cannot choose the interpreter. On POSIX, a file name inserted into a command can run a command of its own. A failed start gives only -1, with no reason. The keyboard may not be in a usable mode while the child runs. The Windows side must match the new shared interface.

Today `run_command` takes one finished command line. It picks COMSPEC or the system shell itself and returns the child's exit code or -1. The header now splits this into three parts. The caller names the interpreter. `command_switch` gives the run-one-command switch. `quote_command_argument` prepares names for insertion. `run_command` returns 0 when the child ran, or the C runtime's error number when the start failed, and it no longer looks at the child's exit status. The POSIX side quotes names and hands the terminal back to the child. On Windows the console mode is never changed, so `suspend_keyboard` and `resume_keyboard` do nothing there. The interpreter reads the line as typed, so quoting returns the text unchanged.

For Windows I use `_spawnv` in `_P_WAIT` mode with the arguments [interpreter, "/c command"]. This needs `process.h` and `errno.h`. I clear `errno` before the call because a failed spawn returns -1. If `errno` is still zero after that, I return -1 to mean an unknown failure, not a false success. Callers that relied on the old exit-code result probably need a look.

A test should check three things. Quoting returns its input unchanged. A missing interpreter gives a nonzero error number such as ENOENT. A working interpreter gives 0, whatever the child's own exit code.